The --history listing needs its user-visible text held as resource strings, like every other message the programs print, so it can be translated. That covers the table's column headings, the wording for warning counts and the station host, the refusals for a file that is not a history, is from a newer schema, or is not a file at all, text for a stored value out of its field's range, and the argument naming a report id.

Today the string-id header ends its Windows-history block at 1611 and moves on to the desktop program's start-up ids at 1620. The listing has no ids of its own, so none of its words can come from the string table. The unit report is also starting to show a value a store held that does not fit its field: the HistoryRecord now carries out_of_range pairs, and the report's FieldHtml fills a placeholder text with the stored value. That needs an id the report can load through LoadResString, the same as the listing.

I am reserving the block 1700–1719 and using 1700 through 1718. That is the eleven column headings, the singular and plural warning texts, the station host, the three refusals, the out-of-range text, and the report-id argument. The numbers must match the IDS_ defines in the resource header one for one. The .rc string table probably needs entries for every one of them, which I still need to check. Placing the block after 1611 in the header keeps it next to the related history messages, even though 1620 follows numerically. A test should check that each id loads to a non-empty string. It should also check that the out-of-range text carries a placeholder that FillPlaceholders can fill.